When the statistics window's tables get the keyboard focus, screen readers announce only the table itself. They say nothing about the row the table is on until the player moves with the arrow keys, so a reader user tabbing in hears no content. Readers should announce the current row as soon as a table takes the focus. Separately, the spoken rounds chart text reads awkwardly with colons ("Rounds: 3, won: 2") and should read "Rounds 3, won 2".

Every table in the window comes from maketable, which builds a plain QTableWidget that is read-only, row-selecting and single-select. When such a table takes the focus, QTableWidget::focusInEvent makes the first row current where none was. Readers hear of the table's own focus, but that focus is told last, after any notice about the current cell. The row the table stands on is never announced until the player moves. Tweaking the selection setup in maketable would not help, because the problem is ordering. So I'll give maketable a small QTableWidget subclass that overrides focusInEvent. It calls the base first, so a current row exists, then posts a zero-delay QTimer::singleShot that runs after the table's own focus notice. That callback sends a QAccessible::Focus event with the child set to the current cell, found through the table interface's cellAt and indexOfChild. The callback has to bail out in several cases: when accessibility is inactive, when the table lost the focus before the timer fired, when there is no table interface, or when the current index is invalid (an empty table).

A test should switch accessibility on through the platform integration and install an update handler that records the names of focus events. It should then focus each table with a tab reason, and the last name heard should eventually match the text of item(0, 0). Alongside this, RoundsChart::astext drops the colons, so the header comment and the expected chart string in the existing test change too.